Several test files each carry their own small helper for looking into a folder. One counts the entries in a folder, and another collects the file names and sorts them. These copies are nearly identical and have different names, such as `entries` and `entryCount`, or are written inline. This file replacement test has its own `entries` counter. The tests should share one way to list what a folder holds, so the copies stop drifting apart. The checks that no temporary file is left behind should read the same everywhere.

Today this test file defines a local `entries(folder)` that walks `fs::directory_iterator` and counts every entry. The replacement tests use it to assert the folder's entry count: 3 after writing alongside existing files, 1 after an uncommitted replacement is dropped, and 1 again after a commit. That count is how they check that no temporary file is left beside the target. The same loop is repeated in the CLI export tests as `entryCount` and inline in the controller file test. The firmware build test has a variant that collects and sorts names.

Rather than keep each copy, I'll use the shared `test::fileNames(folder)` helper in the test support code and take `.size()` where only a count matters. A names helper covers both uses. Counts come from its size, and the firmware test can compare the sorted list directly. A separate count-only helper would reintroduce a second entry point. I still need to check that `fileNames` counts the same way the old loop did. It should list every directory entry, including dot-files and subfolders, and not skip anything. The 3u and 1u expectations depend on that. It also needs to be reachable through the headers this file already includes, which probably means `test_files.h` or the temp folder header.

The assertions themselves don't change. They still pin that the folder holds exactly the expected entries, with no leftover temp file after an aborted or committed replacement. The local `entries` function goes away. If nothing else here uses the filesystem iteration, I should also check which includes are no longer needed.